Today every image, sound and settings file is resolved against a single process-wide executable directory. Player data such as saved progress, settings and the leaderboard is written there too. That breaks when the install folder is read-only, and it mixes shipped assets with per-user state. I want game assets read from the game folder and player files kept in a separate player folder, with the folder passed to whatever needs it rather than taken from a global. Choosing a level in the level list should also start the level through the board screen, so that the start is handled in one place.

Right now the level-select code includes core/ProcessState.h and builds every path from the global exeDir. The anonymous-namespace helper BoardImage glues exeDir to "Graphic\\Board\\", a prefix, the level number and ".bmp". BuildLevelSelect loads the passed/not-passed marks, the page buttons and the row line from exeDir. LoadLevels loads a button and a name picture for each of the levels. When a level button is released, OnRelease calls board->LoadLevel(n) itself and then asks the screen to ShowBoard. HelpPanel, GameApplication and BoardScreen all depend on the same global in the same way.

The cause is that exeDir is ambient process state. It sits behind both read-only assets and writable player files, and nothing lets a caller tell them apart. I'm splitting those roles into a folders object that the application owns and hands down. BoardScreen keeps a copy and passes folders.Game() into levelSelect.BuildLevelSelect and help.Load. I could hand LevelSelect the whole folders object, but it only ever reads game assets. A plain std::string gameFolder says exactly that, keeps the header free of the new type, and lets me drop the ProcessState include. BoardImage gains a gameFolder parameter rather than capturing anything, and LoadLevels threads it through.

The level-start change follows from the same split. BoardScreen now holds a levels helper and a progress store built from the folders, and starting a level has to go through the levels helper. If LevelSelect kept calling board->LoadLevel directly, it would bypass whatever the screen does on start. So OnRelease calls screen->StartLevel(n), and StartLevel starts the level on the board and shows it. GoToNextLevel uses the same path. One edge case: OnRelease already guarded with screen != nullptr but called board->LoadLevel unconditionally. Now a null screen means nothing happens, and StartLevel itself tolerates a null board and still shows. That seems the right ordering, since a level select without a screen can't show anything anyway.

Everything else in the file has to keep pace. The header signatures of BuildLevelSelect and LoadLevels take the folder, and the comment should say that images come from the game folder and that a chosen level is started through the screen. Callers of BuildLevelSelect need updating. Probably only BoardScreen::BuildBoardScreen calls it, but I'll grep. Paths must keep the trailing-separator convention: the game folder string needs to end in a separator just as exeDir did, because I'm still concatenating "Graphic\\...". That needs a look in the folders type.

For tests, I'd build LevelSelect with a fake game folder and check that the button and name images for level n resolve to gameFolder + "Graphic\\Board\\" + n + ".bmp", and the "s" variant for names. I'd also pin that releasing over a level button routes through BoardScreen::StartLevel, so the board ends up on that level and the board is shown. A last check should confirm that a null screen makes the release a no-op rather than a crash.